When the process exits, for example by std::exit from the main thread while the collector task is still collecting, code that runs late in the exit can reach the main thread's collector state after that thread's own cleanup has already freed it. Atexit handlers such as stop_gc_task and static destructors are such code. The exit should finish cleanly, with code 0, whether the exit comes inside or after a thread scope.

Right now the per-thread state lives inside the thread_local ThreadHolder object. me() reads holder.t, and me_or_new() allocates into it. When the thread's thread_local destructors run, ~ThreadHolder calls release_thread(t), but holder.t keeps pointing at the released state. Anything that runs after that, such as stop_gc_task in an atexit handler or a static destructor, reads a dangling pointer through me(). It can also touch holder after its lifetime has ended. My plan is to keep the pointer in a constinit thread_local raw pointer. That is trivially destructible, so it stays readable in every exit phase. The destructor clears it before it calls release_thread, so later callers see a thread with no state rather than freed memory.

There is a second case: ZU work inside an exit handler can need state again after the holder has gone. A flag recording that the holder has run stops me_or_new from touching holder a second time. It only odr-uses holder, to register its destructor, while that flag is unset. A state made that late is never released and simply stays registered until the process ends. The tests should cover std::exit while a ZuThreadScope is still open with collections in flight, and exit after the scope has closed followed by gc_collect_now. Both must exit with code 0.